Several small headers hold a single type that sits next to the one header that always uses it. This spreads the include graph and makes files include headers they barely need. Fold these types into their natural homes so that each file includes only what it uses, with no change in behaviour.

This file includes RegistrationToken.h for the subscription token and ZeraZovQueueBatch.h. The token is now defined in ZeraZovMulticastCallback.h, next to the bus whose handlers it keeps alive, and RegistrationTokenPtr moves there with it. Once RegistrationToken.h is gone, every user has to include the multicast header instead. Here that means replacing the include, which keeps the same name, RegistrationTokenPtr, in scope. Other files are being updated the same way. Where a file already included ZeraZovMulticastCallback.h, the now-redundant token include is simply dropped.

ZeraZovQueueBatch.h looks unused in this header itself, so I am dropping it. That needs a check: if anything here names ZeraZovQueueBatch in a signature or member, a forward declaration or the include must stay. If only the .cpp uses it, that file should include it directly. The real test is that everything still compiles, including translation units that may have picked up these types indirectly through this header. Existing tests for multicast unsubscription on token release should keep passing unchanged.